RP is registered twice: once with the shared Open Delivery handler and again with a separate Rappi wrapper that passes token and polling back to it. RP should have one registry entry. That entry must keep Open Delivery's behaviour and still import the test window's Rappi JSON ("TESTE") in Rappi's own order format.

Today `RegistrarMarketplaces` registers "RP" against the shared `TOpenDelivery` in the loop. It then registers "RP" a second time with a `TRappi` built around that same object. According to the comment, this is so token and polling stay Open Delivery's while the Rappi JSON import is its own. That leaves two handlers for one code, and the outcome depends on how `Registrar` treats a repeat. The cleaner shape is to let `TOpenDelivery` be RP's only handler. Its `ImportarJson` then sends RP with marker "TESTE" to `Rappi::GetOrderFromJson`, and everything else goes to `GetPedidoOD` as before. I'm choosing this over keeping the wrapper because the wrapper only adds indirection for a single branch.

Edge cases matter here. RP with "TESTE1" or "TESTE2", or with any other marker, still falls through to `GetPedidoOD`, and unknown markers default to "TESTE1". Non-Open-Delivery platforms still answer false before any of this runs. The registry no longer needs the Rappi include, and `OpenDelivery` gains it. The header comments should note RP's "TESTE" path. The `RappiOrderFromJsonText` test should build a `TOpenDelivery` in place of `TRappi` and pin down that the expected order fields come out the same. Whether `TRappi` is still used anywhere else needs a look.